A batch of one-row inserts of one shape is already run as a single multi-row insert, but getting there costs more than it should. Every batch first builds fresh combined statements that repeat all the rows' SQL text and arguments, and each combined statement probably gets its own long cache key. The rows should go into one multi-row insert straight from the batch's own statements, with the same all-or-nothing result.

Right now `execute` hands the batch to `MergedInserts` with `kMaxMergedRows`. As far as I can tell, that makes new `SqlStatement` values that join runs of inserts, and each one goes through `RunStatement`. That means copying pieces and arguments for every batch, and keying the prepared cache on a combined shape that is probably long. The combined SQL depends only on the one-row shape and the number of rows. So I'll have `SqliteStatements::Bound` and `Prepared` take a span of rows. `PreparedSql` will join the rows with ",(" and number the placeholders row after row. The cache key will be the row shape's key plus the row count. The last-prepared shortcut stays for single statements only.

In `execute` I'll find the runs myself. A run starts only at a statement whose `InsertHead` is non-empty. It grows while the next statement has the `SameShape` and the run is under `kMaxMergedRows`. Anything else goes as a run of one. `RunStatement` becomes `RunStatements` over a subspan.

If SQLite won't bind the rows, I'll run each row's text on its own and stop at the first failure. `AllOrNothing` still rolls the batch back.

Tests should cover:
- a mix of shapes that breaks runs
- runs capped at the limit
- rows with no values
- repeated batches of different run lengths reusing the cache
- the per-row text fallback